Arabic text on the rendered forms gets out of its line. Today an Arabic line is measured and placed using the Arabic face's own metrics. Its letters, dots and marks can reach higher and lower than the line box of the face the layout names for that row, so it overlaps neighbouring rows. Lines of a row should be sized and placed by the face the layout names, whether the text is Arabic or Latin. Arabic glyphs should stay visually inside that box, and the reported widths should match what is actually drawn.

Right now `lineHeight` and `ascent` take an `arabic` flag and read the metrics of the Arabic face when it is set. `width` multiplies the Arabic face's horizontal advance by `millimetresPerPixel`. So an Arabic row gets a taller line and a different baseline than the row the layout designed. Worse, the Arabic glyphs' ink can go past even that, because diacritics and dots sit outside the usual ascent and descent.

I will place every line by the named face: `lineHeight` and `ascent` lose the flag and always use `metrics(font, false)`. Then the Arabic face has to fit that box. For each text I take the `tightBoundingRect` of the drawable string in the Arabic face. I compare its ink above the baseline with the named face's ascent and its ink below with the descent. The scale is the smaller of the two ratios, capped at 1, with a 0.98 safety factor to leave room for antialiasing. I scale per string, not per font, because a line without tall marks then need not shrink. The result goes in a cache keyed by font and text, cleared past 50000 entries like the width cache. Non-Arabic text returns 1. `width` multiplies by the same factor so the reported width is the drawn width. The element placer and the tests that call `lineHeight` and `ascent` must drop the argument. The renderer probably also has to apply `shrink` when drawing, which still needs a look.

Tests should pin down three things. Latin widths are unchanged. Line height and ascent are the same for Arabic and Latin text in one font. A shrunk Arabic line's ink fits inside the named face's ascent and descent.